The JACK MIDI recorder used by our tests keeps only the bytes of each message it receives. It records nothing about when a message arrived. We are adding a song player that sends MIDI on a schedule, and a test that checks only bytes and order cannot tell whether the notes came out with the right spacing. Tests need to read back each recorded message together with the moment it arrived, on a clock they can compare against. The existing byte-only view should keep working unchanged for the tests that already use it.

Today the process callback runs in JACK's realtime thread. It walks the input port's events and writes each one into a ringbuffer as a one-byte length followed by the event bytes. Events with a size of zero or above 255 are counted as dropped, and so are events that would not fit in the buffer. Later, drain() on the reader side peeks at the length byte. It consumes a record only once all of it is readable, then appends the bytes to m_messages under the mutex. The event's frame offset within the cycle, event.time, is thrown away, so no timing survives.

I will turn each event's position into an absolute time inside the callback, because that is the only place where the cycle's start is known. I take jack_last_frame_time once per cycle, add event.time, and pass the result through jack_frames_to_time. That gives microseconds on JACK's clock, which is the clock a test can read with jack_get_time. Stamping the time in drain() is not an option: drain runs late and on another thread, so it would measure when the test polled, not when the event arrived. The time goes into the ring as a jack_time_t between the length byte and the payload. Both the write-space check and drain's read-space check have to include sizeof(jack_time_t); otherwise a partly written record could be read. Record framing stays atomic because the writer checks the full size before writing anything.

On the reader side I keep a parallel m_times vector that drain() fills next to m_messages. A new timedMessages() drains and then builds pairs under the lock. messages() and count() can stay untouched. A test should send notes with known gaps through the recorder. It should then check that the timestamps never go backwards and that the gaps between them match the gaps in the schedule within a tolerance.